In the longitudinal section view and its printout, labels collide. The span lengths sit against the tick and change point lines that reach up through them. Support numbers overlap their support triangles or one another. On paper, a deep girder's supports can run past the page frame. After a zoom, the view scrolls so that the top of the change point lines sits just under the window's top. That top is no longer what needs framing. I want every span length and support number readable and clear of the lines and of one another, in the window and in print. When the scale changes, the span lengths should stay in sight with some room above them.

Today OnDraw and OnPrint in CSection2View each draw in two steps: DrawSpanDimensions, then Draw, at the computed origin and scale. The labels are placed wherever those routines put them, with no regard for the lines around them. In the drawer, the change point lines run from kLow up to kHigh, which is higher than the span dimension row. The ticks overshoot the dimension line by a full metre whatever the scale. So both reach up into the span length text.

I want one drawing routine that the window, the view's printout and the print view all share, wrapped in a label-placing pass that keeps texts off the lines. Per-call tweaks to text offsets in each caller would not do this. The drawer gets DrawAll, which does the dimensions and elevation upright or turned. The view hands it to DrawLabelled through a small Drawing helper that returns a PlacedDrawing lambda. The view's own drawing passes false for turned. Printing also passes ViewPageFrame() so labels stay inside the frame. The print view additionally fits the drawing into the page frame for deep girders.

In the drawer, change point lines stop at kDimension. Ticks overshoot by at most kOvershoot logical units. Triangles are capped at kMostHalfWidth either side. Because the lines no longer rise to kHigh, I'll reword the scroll comment in OnScaleChanged to say it frames the span lengths with room above. The arithmetic stays the same. A test should pin down that each support number is the next integer and sits just after its support, level with the triangle's foot. Turned, it should be at the same place rotated a quarter with the drawing.